RoomList's interface has grown members that nothing needs any more: Find, SameRoom, Replace and operator==. Replace also duplicates Put except for an equality check. I want the list trimmed to what is actually used so it is easier to read and maintain, with renaming still working.

RoomList holds parallel vectors of shared rooms and their names. Besides the editing operations, it offers several other members. Find does a linear name lookup. SameRoom compares shared pointers across two lists. operator== compares names and then rooms, by pointer or by value. Replace overwrites a slot only when the new room differs from the one there, and returns whether it did. Put overwrites unconditionally. I believe nothing outside the class still calls Find, SameRoom, Replace or operator==, but I have to confirm that across the project before deleting them. The only internal user of Replace is Rename, so I point Rename at Put and drop Replace. I also shorten Put's comment, since it no longer needs to contrast itself with Replace.

Rename keeps its own range check, and it copies at(i) before changing the name. One small difference follows. Renaming a room to the name it already has used to leave the slot alone. Through Put, the slot probably ends up holding a fresh shared pointer instead. Anything that relied on pointer identity across a rename, which was SameRoom's purpose, needs a look. A test should check that Rename updates both names() and at(i).name(), that an out-of-range index changes nothing, and that the other rooms stay in order.